When the names table is coded ahead on a worker thread, its step still counts, on the step's own path, the airport, NDB and VOR records that carry a city name. That counting waits until the table is written and then walks all three record lists. The counting should be done together with the coding of the names, ahead of the step when coding runs ahead and inline when it does not. The per-section city counts in the image layout must stay exactly as they are now, and the names table must be the same whether or not worker threads are allowed.

Today `StartNamesAhead` hands `namesAhead` a job that runs `CodeNames` and collects the finished pieces into a `NamePieces` vector. `StepWriteNames` then either takes those pieces and writes them, or codes the names inline and writes each piece as it completes. Either way, after flushing the rest of the table and setting `namesLength`, it fills `cityCount` for `kSectionApt`, `kSectionNdb` and `kSectionVor` by calling `CityCount` over `b.apts`, `b.ndbs` and `b.vors`. Those three passes sit on the step's path even when the expensive name coding was moved off it. That is the need: the counts can travel with the coded names.

I will replace the vector with a small result struct, `CodedNames`, in the build header. It holds the pieces and a zero-initialised `cities` array indexed by section. A helper, `CountCities`, fills the three entries from `CityCount`, and the ahead job calls it after `CodeNames`. That way the counting runs on the same thread as the coding, and `Take()` hands both results back at once. I could keep the pieces type and add a separate ahead slot just for the counts, but that would mean a second worker handoff for a tiny result. One struct keeps the counts tied to the coding that produced them. The worker already reads the build while coding names, and it now also reads the three record lists. I believe nothing writes those lists while names are being coded, but that still needs a check.

In `StepWriteNames` I declare a `CodedNames` local before the branch. On the ahead path it is assigned from `Take()` and its pieces are written as before. On the inline path `CodeNames` runs as before. On a failed write the step returns early, before any counting, which is fine because the layout is not used then. Otherwise `CountCities` fills the local's `cities`. After the flush, a loop over the three section constants copies `coded.cities[section]` into `layout.sections[section].cityCount`. The other sections stay zero in the array and are not copied, so their layout values stay as they were. The inline path computes the counts before `nameRecords` is swapped away, not after it as before. `CityCount` probably does not depend on `nameRecords`, since the old code already called it after the swap.

The header comment on the ahead member should mention the city counts, and every user of `NamePieces` needs to move to `CodedNames`. Only the pieces need to be renamed. I will also rewrap the inline `CodeNames` call, which has grown too long.

A test should build a names table large enough to need several pieces, with `namesLength` above `PendingBytes::kFlushSize`. It should run once with worker threads allowed and once with them refused through `RefuseWorkerThreads`, and check that the table follows the names index in both cases. Ideally it would also check that the per-section city counts come out the same on both paths, since that is the value that moved.